Saving and reloading a project only brings back the raw parameter tree. The perform-macro assignments, the step pattern, MIDI-learn mappings and which editor view was open are all lost. The host's program list holds one unnamed entry, so factory presets cannot be chosen from the host. The editor also has no way to load a preset, load the init sound, show the preset's name and whether it has been edited, or undo a knob drag. What is wanted is full save and restore of every part of the plug-in's state, factory presets exposed as host programs, and a preset identity with an edited marker. A file that is not valid state must leave the plug-in unchanged.

At present getStateInformation copies the parameter tree to XML and writes it out. setStateInformation accepts any XML whose tag matches the tree type and swaps it in wholesale. The program API always reports one program. getProgramName returns an empty string, and currentProgram is a plain int that only clamps what it is given. The header still carries a comment listing the preset and state methods the editor expects and that do not yet exist. The macro table, the pattern, the MIDI-learn map and the UI state live outside the value tree, so none of them are saved. A learned controller also writes into the raw atomics before the parameter tree hears of it, which means even the saved parameter values can be stale.

I plan to split the work into a state document and a preset path. The state document is createStateXml. It copies the tree and overwrites each PARAM value with the matching finite raw value, found by looking its id up in a ParameterSchema. It then writes the macros, the pattern and a state version. getStateInformation takes that document and adds the MIDI-learn section and the UI-state section, after removing any old copies. Only parameter indices that are in range and non-null go into the MIDI map. restoreState parses the block and returns false before touching anything if the root tag is wrong. The real work goes into helpers: sanitiseState, the read and write functions for macros and pattern, and applyStateTree and replaceParameterTree. That keeps the host path and the preset path on the same code.

A preset is the same document without the MIDI map and the UI state. applyPresetXml rejects a foreign root tag and returns false. Otherwise it sanitises the tree and takes the macros, and it also takes the pattern unless the caller asks to keep the current one. When the pattern is kept, the current patternRoot and patternSyncDiv are written back into the incoming tree, because a locked pattern has to keep its root and step length. Every macroNValue is forced to 0, so each preset starts with its macros at rest. The four extra sections are stripped before the parameter tree is replaced. The preset-dirty flag is then cleared and both broadcasters are notified. When the pattern is kept, the sequencer's preview flag is restored afterwards. loadInitPreset and loadFactoryPreset read embedded XML and fail cleanly if the file is missing.

The host program list comes from the Catalogue, flattened and limited to the entries that are available. I cache it in a function-local static, because hosts ask for the program count and names very often and each read would log the missing files again. currentProgram becomes an atomic, since hosts can call the program API from threads other than the message thread.

Two listeners handle dirtiness and undo. DirtyTracker listens on the value-tree state and marks the preset edited on any parameter change that happens outside a load. GestureUndo counts the gestures that are open so that one begin…end gesture becomes one undo step. A load can cut a gesture short so that its end never arrives, so forgetOpenGestures resets the counter. Without that, every later step would merge into the interrupted one. Both listeners are members constructed after parameterSchema, so they are registered only once the processor is built. Their registration and removal still need checking in the constructor and destructor.

Tests should cover the following. A round trip restores the macros, the pattern, the MIDI map and the UI view. A raw value moved by a controller is what ends up saved. Bytes that are not a state, or a preset with the wrong root, return false and leave every value unchanged. Keeping the pattern preserves the root, the sync division and the preview state. Loading any preset zeroes the macro values and clears the dirty flag, and a later parameter edit sets the flag again. A full gesture produces exactly one undo step, including when a load interrupts it.